Re-expressing a vessel's position and velocity against another body is written out by hand in two places: proxy switching in World::UpdateProxies and the scenario writer. The copies must agree, or a save loaded and saved again drifts far from the origin. One shared, precise version is wanted.

Today World::UpdateProxies shifts v->rpos and v->rvel to a new closest body by adding ref's state minus closest's state. WriteHostLines does the same thing for the orbit reference, plus a branch for a null ref. Both avoid going through GlobalPos, because a body around 1e15 m out would round the place to 0.1 m, and a save/load round trip would move the vessel. The two copies already differ: only the writer handles a missing ref. I'll put the computation on Vessel as PosAgainst and VelAgainst. For a null b or b equal to ref, they return rpos and rvel untouched. With no ref, they subtract b's state. Otherwise they add the difference between the two bodies. The long precision comment moves to the declaration.

Both callers then use the new methods. UpdateProxies only calls them when closest differs from ref, so its behaviour there stays the same. The null-b case gives the writer its old fallback when orbit is null. A test should put the bodies near 1e15 m, load a host, save it, and check that the text matches exactly. It should also check that switching proxies keeps the global position within a rounding of the distance to the new body.